The data-log and RTDB converters each carry their own copy of the "sources stored" wrap-up: journaling fully stored files, adding to totals and reporting each file done. The copies have drifted. The wrap-up should behave the same way for both converters and live in one place.

Right now DataLogConverter::FilesStored gathers the stored files under the mutex. It records the fully stored ones in a single m_journal->Record call, then adds each file to m_totals under the lock and calls FileDone. RtdbConverter::TellStored differs. It adds every table to the totals in one locked pass first, and only then records each table in the journal one at a time and calls FileDone. So RTDB makes one journal write per table, and every file is told done after all totals have already been added. Each converter also has its own pending struct, PendingFile and PendingTable, with mostly the same fields.

I'll move the pending record into the Converter base class: path, records, bytes, stamp, entry, counts and allStored. A single Converter::Stored then takes the finished sources. It journals the ones whose lines are all in, in one write, then counts each source and tells it done in order. PendingTable keeps only the shared record plus lanesLeft. RTDB fills in bytes from FileBytes before the hand-off, since the value is set to 0 when a table is queued.

A test should check three things. A source with linesNotWritten above zero, or with allStored false, must stay out of the journal but still be counted. A missing stamp must skip journaling. The RTDB totals seen at each FileDone must now grow one table at a time.